When --jobs is not given, corvanel-eval starts one worker thread per hardware core. It should start as many as the processors this process may actually use. Inside a container or under a CPU quota, that can be far fewer than the cores, and the extra threads only cost memory. Separately, the header's description of runPages does not say what happens when a worker thread cannot be started or runs out of memory, and it should.

Today the default job count is std::thread::hardware_concurrency(), with a floor of 1. That counts every core on the host. It ignores the process's CPU affinity, and it ignores a cgroup CPU quota such as a container's cpu.max. So a two-CPU container on a large host gets one thread per host core, and each thread holds a page in memory. I'll declare usableProcessors() in this header. It starts from the affinity mask and caps it by the cgroup quota, rounded up, and it never returns less than 1. I'm also exposing processorsOfQuota(quota, period) on its own. The arithmetic has edge cases: a negative quota or "max" means no quota, a zero period means no quota, and 150000 over 100000 must round up to 2. A unit test can pin those down without depending on the machine's real cgroup.

The caller that picks the default jobs switches to usableProcessors(). The help text and the RunOptions comment change to match. --jobs also gains an upper bound, so a huge value doesn't create threads that only use memory. The runPages comment should now state the behaviour in the edge cases. If a thread cannot start, its pages go to the remaining threads, and in the worst case the calling thread does them all. If a page hits bad_alloc on a worker, that is rethrown on the calling thread. It should not be reported as a per-page failure. Tests should check that usableProcessors() lies between 1 and the hardware count. They should also run the tool under a memory limit.